The helper that appends an unsigned 64-bit value as decimal digits to a string exists as two identical private copies: one among the number-formatting code and one next to the XML/output code. Keep one shared definition so the two cannot drift apart.

Right now `append_u64` sits in the anonymous namespace of the formatting source. The output file that checks `xml_allowed` has its own anonymous-namespace copy with the same body. That body fills a 24-byte buffer from the end with one digit per pass of a do/while. Because the loop runs at least once, zero becomes "0". The largest uint64 value has 20 digits, so the buffer is big enough. Nothing is wrong with either copy. Having two is the only problem.

I'll move the formatting copy out of the anonymous namespace and into `inkweave`. I'll declare it in the format header with a comment saying it writes digits only, with no sign and no separators. The other file then drops its copy and includes "base/format.h". Because the function gets external linkage, I should probably check that no other translation unit defines its own `append_u64` with the same signature. A test should cover 0, a value with several digits, `UINT64_MAX`, and appending onto a string that already has content.